The naive MAXLOC/MINLOC model, which gives the expected position for a sequence of considered elements, is private to one test file. It handles NaNs, REAL*16 and signed integers of every width. A new long-operand test suite now has to check MAXLOC and MINLOC against the same expected answers. That suite covers lengths past the lane widths and search blocks, placed NaNs, ties and signed zeros. The model should live in the shared header with the other location helpers, so both test files use one definition and cannot drift apart.

Today the location test file defines `Seq`, a `key` function and `reference` in its own translation unit. `key` turns an element into a `long double` that orders like the element type. It returns nothing for a NaN in REAL*4/8, and for REAL*16 it returns nothing when the high part is not finite. For integers it sign-extends the stored bytes. `reference` picks the first greatest or least element. For REAL*4/8 MAXLOC it has a special rule: if the last element is a NaN it returns that position, otherwise it searches only the elements after the last NaN. The new long-operand test needs exactly this model, and writing it out again would invite two diverging copies.

I'll move `Seq` and `key` into the `loc` namespace of the shared header, next to `Entries` and `DimArg`. Both functions become `inline` so that including the header in several test files causes no ODR trouble. I'll rename `reference` to `model_position`, because a bare `reference` in a shared namespace is vague. The other file already has a `reference` of its own for MAXVAL/MINVAL, and the two would be easy to confuse. The header then needs `<cmath>`, `<optional>`, `<utility>` and `<vector>`. Inside the header, `Real16` must be written as `red::Real16`, since the test file's using-declaration does not apply there.

In the old file I'll delete the local definitions, add `using loc::Seq`, and call `loc::model_position` at both call sites: the whole-array check and the DIM line check. Behaviour must stay identical. In particular, an all-NaN MAXLOC still returns the last position, and `none` is still returned only when the sequence is empty or, outside that MAXLOC case, holds only elements with no key (NaNs, or for REAL*16 elements whose high part is not finite). The existing ranks-one-to-seven test passing unchanged is the check that the move kept the semantics. The new suite then exercises the model on long runs with NaNs at chosen positions.